When a project's state directory is still empty, which happens at its first stop, every state file is staged and then renamed into place one at a time. With thousands of files this costs one rename per file. A reader can also catch the directory half filled. I want a first write into an empty directory to land all at once: readers should see either nothing or every file. The cost should not grow with the number of files. If the directory gains a file in the meantime, that file must be kept.

Right now the only way to put many files in place together is AtomicBatch. It stages each file and replaces it atomically, one rename per name. That works well for updating a directory that is already populated. For an empty directory it is wasteful, and the files appear gradually. My plan is to write every file under its own name into a sibling directory, ".<name>.<random>.fresh", keeping a descriptor open on it. At commit I flush the files, then rename the fresh directory over the target. rename(2) replaces an empty directory, so one call publishes everything. If it fails with ENOTEMPTY or EEXIST, the target has gained a file, and I fall back to renameat for each name into the target. Each file is still replaced atomically, and the other file survives. For flushing I follow the same rule as AtomicBatch: syncfs from kFlushWholeFileSystemFrom files upward, fsync per file below that. Names must be plain. I refuse empty names, ".", "..", and anything containing '/'. If the object is dropped without a commit, it unlinks its files and rmdirs the fresh directory. After commit nothing stays staged, even if the commit failed.

The readiness batch uses this only when the listing is complete and empty. If make fails, it falls back to staging one by one. flushes_ahead has to take this path into account as well. Tests should cover 3 and 20 files, with and without a file appearing in between. They should check that the inode changes only on the whole-directory swap, that a name written twice keeps its last content, that no fresh directory is left over, and that dropping without commit leaves nothing behind.